The sources and tests are formatted by hand and the style is inconsistent. Some `if` and `for` statements keep their body on the same line and others do not. Long expressions wrap in different ways, and tables and trailing comments are only partly aligned. This makes diffs noisy, makes it hard to set a breakpoint on a loop body, and leads to style arguments in review. I want one consistent, tool-enforceable layout across the chart code and its tests. Nothing should change in behaviour or in the output of the tests.

Right now the chart test file is a mix of styles. `Pens` pushes into `out` on the same line as its range-for header. `Render` picks between `DrawChart` and `DrawFamily` with an `if`/`else` where each branch sits on its own condition line. The loops that collect colours into `used`, lowercase `text`, and assert `c.finite()` are all one-liners. The pen table in `EachFamilyOnTheCanvasWithItsPens` packs three `Row` initialisers per line with no column alignment. The helpers the tests rely on (`WithPrefix`, `Labels`, `HpglNumbers`, `RecordingCanvas`) and the curve drawing code share the same habits, so this is not a problem of one file.

The cause is that no formatter is enforced, so each author's habits end up in the code. The fix that lasts is to settle on one layout and apply it everywhere in one pass. That is better than cleaning up only the lines I happen to touch. The rules I am aiming for are these. Single-statement bodies of `if`, `else` and `for` always go on their own line. Short free functions such as `StartsWith` get a full body, while short accessors inside a class body like `width()` can stay on one line. Constructor initialisers go one per line with a leading comma. Trailing comments in a block line up. Long expressions are re-broken against a single column limit. That is probably best expressed as a formatter configuration rather than by hand. That way a later run reproduces the same result, and review can check it mechanically.

I am deliberately not adding braces or changing any token. Splitting `if (family < 0) DrawChart(...); else DrawFamily(...);` across four lines keeps the same pairing of `else` with its `if`. The one-statement loop bodies stay one statement. The same care applies to `ASSERT_TRUE(c.finite())` inside the canvas loop: it must stay the only statement of that `for`, so the early return it triggers behaves as before. In `ChartSweep`, the `SCOPED_TRACE` message only moves where it wraps. The streamed pieces and their order stay the same, so failure traces read exactly as they did.

The pen table needs a closer look. Aligning it into columns changes only whitespace, but I should check that every family still maps to the same stroke, text and symbol pens: `RelHum` 3,3,3; `SatDegree` 1,0,0; through to `Enthalpy` 7,7,7. It is easy to lose or reorder an entry when hand-aligning. A formatter doing the alignment avoids that risk. The odd wrap of the `std::replace_if` call in `HpglNumbers`, with the arguments pushed to a new line, is just what the layout produces around a lambda argument. I will leave it as the tool emits it.

Other files have to follow in the same pass, or the inconsistency only moves around. That covers the recording canvas and HPGL helpers used by these tests, the `AirStates` column comments, and the curve code in `DrawCurves`, `CurveAt` and `CurveHumidity`, where the `labelIdx` ternary and the `Div` call for the top-edge crossing get re-wrapped. Anything I do not touch now still needs a look, so the whole tree ends up in one style.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests are the check. The HPGL text from the file device and the recorded canvas calls from the draw device should compare exactly as before. The sweep over ranges, pressures, types and units should still find no "nan" or "inf" in the output and no non-finite canvas call. Running the formatter a second time and getting no changes confirms that the layout is stable.